The compile-time check that pairs describers with protocol telegrams only checks that the two tables cover the same syncs. It doesn't care about order. The describer table should be required to follow the protocol table row for row, so a new protocol row without a matching describer in the same position fails the build.

Right now EveryTelegramIsDescribed does three things. It looks up each protocol::kTelegrams sync with FindDescriber. It looks up each describer sync with protocol::FindTelegram. It also compares the two table sizes. Together these prove the two tables hold the same set of syncs, but in any order. So someone adding a telegram can drop its describer anywhere, and the tables can drift apart in order without anyone noticing. I want the describer table to mirror the protocol table exactly. The simplest check for that is to compare sizes first and then compare kDescribers[i].sync with kTelegrams[i].sync index by index. That is stricter than the set check. Because SyncsAreUnique already holds for the protocol table, it also gives one-to-one coverage without any lookups. I'll add a comment saying the order is intentional.

This check now depends on the existing kDescribers entries already being in table order. If any entry is out of place, the static_assert fires right away, so I probably need to reorder kDescribers to match. Alongside this, RepliesAreUnique in the protocol code should count how many rows share each nonzero reply_sync. The current check depends on FindRequestAnsweredBy returning that very row, which is a less direct way to express uniqueness. A useful test is a deliberately swapped or missing describer row, which should now fail to compile.